The find/replace panel lays out badly when it is docked narrow. On the Components and Texts pages, each replace button sits to the right of its field, which squeezes the search and replace fields in a slim panel. The tab area is also as tall as its tallest page even when the shorter Texts page is showing, so the results tree loses height it could use. The fields should stay wide in a narrow panel, and the upper part should take only the height of the page currently shown, so the hit list gets the rest.

Today both pages of TS use a three-column QGridLayout. The Components page puts E_Bez and E_Wert across columns 1–2, and B_BezReplace and B_WertReplace sit in column 2 beside E_BezReplace and E_WertReplace. The Texts page does the same with E_Text, E_Replace and B_TextReplace. So the field column always shares the row with a button whose width is set by its translated text (message 7714). In a narrow dock that leaves the line edits very short. TS also has a Maximum vertical size policy. That stops it growing, but its size hint is still the height of its tallest page, so on the Texts page there is empty space above the tree.

For the width, I am moving each replace button onto its own row under its field, in column 1 and aligned right. The grid shrinks to two columns, and the fields no longer need to span. On Components the rows now run to 6 with CB_SList spanning two columns and the stretch in row 7. On Texts the button goes to row 2 with the stretch in row 3. Aligning right keeps the button at its natural width instead of stretching it along the field, and it still reads as belonging to the field above. The other choice, making the buttons narrower or turning them into icons, would lose the translated label, so I am not doing that.

For the height, QTabWidget gives no option to size itself to the current page; its hint is the maximum over all pages. So I am adding a fitPage() helper that sets a fixed height on TS. That height is the tab bar's size hint, plus the current widget's size hint, plus twice the style's PM_DefaultFrameWidth, plus a small 4-pixel margin. Once the height is fixed the Maximum size policy does nothing, so I am dropping it. The tree below takes whatever is left, since TS now has a fixed height.

fitPage() has to run whenever the inputs change. It runs in the constructor after setCurrentIndex selects Texts. It runs in the currentChanged handler before RequestSearch, so switching tabs resizes the area. It runs at the end of Translate(), because new label and button texts change the page's size hint. One thing I need to check is the viewer case. There the replace labels, fields and buttons are handled in the constructor loop that runs after the first fitPage(). If that loop hides them, the page's hint shrinks, and the height from that first call may be a little too tall until the next fitPage(). Translate() runs at the end of the constructor and calls fitPage() again, so this probably settles itself, but it is worth checking visually. Hidden widgets in a grid drop out of the hint, so the viewer pages should come out shorter, as they should.

A related fix belongs in the main window rather than here. After a replace, TForm1::SearchReplaced refreshes the sheets and properties, but the properties panel does not show the replaced element's new text. Adding EigenschaftenPanel->RefreshValues() there fixes that.

The test for the find window should pin down the replace path rather than pixel geometry, which depends on the style. It should set E_Replace, click B_TextReplace on the selected hit, and check that the element's source text changed. It should check that no prompt appeared, that a QLineEdit in the properties panel now shows the new text, and that only the hit's sheet has an undo step. Layout checks would be fragile; I will look at the panel by eye in a narrow dock on both tabs and in viewer mode.